When the input has no samples, the error always says "holds no audio samples (its data chunk is empty)". For raw PCM input there is no data chunk, so that wording confuses people. The message should mention a data chunk only when the input really is a WAV file or stream.

Two places in the program-runner code return the same hard-coded text. One is checkInput, when knownEmpty() is set. The other is runProgram, when samplesEncoded() is zero after a stream ends without any samples. Both say "its data chunk is empty". That is accurate for a WAV header, but ProgramInput::open also handles request.raw, and a raw input has no chunk at all. The wording depends on the input format, and ProgramInput is the object that knows the format. So I'll give it a wavHeader_ flag, set in open from !request.raw, and an emptyReason() accessor. I won't make the two callers check request.raw themselves. That would leave the format rule in two places and tie them to the request, when they only need the input.

For a raw input the reason becomes plain "holds no audio samples". For a WAV input the existing text stays the same, so no WAV message changes. Tests should cover an empty raw input and an empty WAV file, and check the message for each. I probably also need a zero-sample stream case to cover the runProgram path.